The test harness still carries two helpers: one that presses a window's close box by sending the window-manager delete message, and one that answers "No" to the exit question. Nothing calls them any more. They should go, so the harness holds only code that is used.

Right now press_close_box opens its own display connection. It builds a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW and sends it to the window whose id comes in as a string. It then closes the display so that the event is flushed. answer_no is a one-line wrapper around click_box_button(box, 2, 2) that picks "No", the second button of the exit question. I believe neither is called anywhere now, probably because the checks that closed the master window mid-pass and refused the exit were dropped or rewritten. I still need a search of the project to confirm that before I delete them.

I am removing them rather than keeping them "just in case". They hold direct Xlib calls that a reader has to understand and that the build has to keep compiling, and they suggest a test scenario that does not exist. click_box_button stays, since other code probably uses it. I need to check that it is still referenced, and that the X11 headers are still needed by the rest of the file. No new test is needed. The check is that the file builds and the remaining running-pass checks behave as before.